When a widened search hits the enumeration or work limit, the words exactly as the user typed them can end up unmarked on the hit page. This happens because a variant group's first member leads the enumeration, and that member is not always the typed spelling. The typed keywords should always be highlighted, even when the other spellings are cut short.

Right now ComposeHitPageWidened reads the page and calls ComposeWidened with only the choices and the text layer, so the defaults for maxEnumerated and maxWorkBytes apply. ComposeDistinct marks the first spellings, then calls OfferOtherSpellings under the budget and the work limit. When a group's first member is not the character the user typed, a run that is cut short may never reach the typed form. The caller has the original keywords but throws them away once VariantChoicesOf is done with them. The fix is to pass the typed string down. When the runner's work is spent or the budget reaches zero, I lift the work limit and give the typed words their passes last. That keeps the earlier anchor numbering intact. Another option is to reorder each group so the typed member comes first. I don't take it, because the choice lists do not record which member was typed.

In this function I add a typed parameter and pass it to ComposeWidened. To reach that position I also have to pass the two limits explicitly, kMaxEnumeratedSpellings and kMaxWidenedWorkBytes. The header default of empty keeps any other callers compiling. CIndex::ComposeHitPage then forwards its keywords. A test should put the typed character second in the first two groups and set the work limit to zero. It should then expect the first spellings, the other words, and the typed words to come out in that order.